Several core helpers have one-word names that give little away: `found`, `parent`, `base`, `owner`, `id`, `raw`, and the all-caps `HOME()` and `ME()`. At call sites such as building the merge key in `mergeRepeats` or walking up in `childrenOf`, it is hard to tell what each one returns. The words also clash with ordinary local names like `id` and `raw`, and the capitals make two plain functions look like macros. Each helper should have a name that says what it gives back, and every caller and test should use it. No behaviour should change.

Today this file calls `found(re, path)` to test a pattern, `parent()` to step up a path in `childrenOf` and for the "more" entry in `mergeRepeats`, `owner(path)` to fill in the item's user, `id(item.kind)` for the grouping key, and `ME()` to get the current account in `buildItems`. All of these are free functions in the `nookly` namespace with very generic names. Those names already collide with locals in the same namespace. `classify` has `const auto id = simID(path)`, which shadows the kind `id` function. `kindFromRaw` and `adviceFromRaw` take a parameter called `raw`, which shadows `raw(Advice)`. `HOME()` and `ME()` read like preprocessor macros. The cause is naming, not logic.

I'll give each helper a descriptive name that says what it returns and leave the bodies alone. Namespaces or wrapper classes would touch far more code than needed. Then I update every caller: this file, the simulator lookup, the rule naming, `classify`, the full-disk-access and prompt-folder code, the user listing, the level signature, and the `qHash` overloads in the Kind header. The `title` overloads for `Kind` and `Advice` are distinguished by argument type and can keep their name. I'll keep the `title` rule in the Kind source unchanged so that `Kind::system` and `Advice::locked` still come from `words()`. While I'm in that file I'll also move the `Words.h` include out of the `namespace nookly` block, because an include inside a namespace puts its declarations in the wrong scope.

Behaviour must stay identical. The existing tests are the check: the path cases for last component and parent, such as "a/b" giving "b" and "a"; the home-folder and user-name test under the mac profile; and the pattern end-anchor cases. Those tests only need to call the new names, with the same expected values. I should also search for any remaining calls to the old names that I haven't updated yet, so that a stale call can't resolve to a different overload.